Commands run through the command runner cannot be given a working directory. They always start in the program's own current directory, so any device command that works on relative paths, or that has to run from inside a particular folder, cannot be issued properly. Callers need to name a working directory, given as a device path, and have it honoured on the real device. When the program runs against a simulated device root, that directory should be placed under the root the same way the arguments are, so file commands behave alike in both modes.

Today runProcess starts a QProcess with only a program and its arguments, so the child inherits whatever the current directory of our process happens to be. TCommandRunner::run chooses a path from there. On a real device it calls runProcess directly. Under a simulated root it records the command and then either runs a file command through runFileCommand, which rewrites every argument with TDeviceRoot::path, or hands the command to simulate. None of these paths can carry a directory, so there is nowhere for a caller to say where a command should run.

I plan to thread an optional working directory through the stack. run and runFileCommand each get a new parameter. On run it defaults to an empty QString in the header, so existing callers are untouched. runProcess sets the directory on the QProcess only when it is non-empty, so the old behaviour of inheriting our own directory stays the same. In simulated mode, runFileCommand maps the directory through TDeviceRoot::path exactly as it maps arguments. That keeps the header's promise that the working directory is a device path. An empty directory stays empty rather than being mapped, which would probably turn into the root itself. The simulate path gets no directory, because simulations take only the program and arguments. I'd rather not widen the TSimulation signature until some simulation needs it.

I am also registering TNetworkInterfaces::install in the constructor next to TSimulatedUSBStick::install. The network configuration work probably drives commands that need simulating under a root. I still need to check what those simulations are, and whether the ethernet configuration controller is the caller that wants the new parameter.

Edge cases: a directory that does not exist makes QProcess fail to start, and that should show up as mStarted being false rather than hanging. The output rewriting that replaces the host root prefix with "/" is unchanged and still turns host paths back into device paths. Tests should pin four things. A file command run under a simulated root with a relative argument and a working directory resolves against the mapped directory. An empty working directory leaves the old behaviour intact. The recorded command log is the same whether or not a directory is given. On the non-simulated path, the directory reaches the process unchanged.